When the main file is opened from an optical disc but is not at the disc's root, the user gets no warning, even though a dialog for exactly this case exists. Callers need one easy way to check where the file sits and show that warning only when it is misplaced.

The file already has OpticalMediumRoot, which gives the root of the optical medium a path is on, or an empty string otherwise. It also has MisplacedFolderLines and the frmMediaCheckMsg dialog with SetRootFile. What's missing is a single entry point that ties these together. Each caller would otherwise repeat the same sequence: find the root, compare it with the file's directory, and build and run the dialog. I'll add one free function that takes the owner widget and the main file path.

It returns early in three cases: the path is empty, there is no optical root, or the file's directory already is the root. For that last check I compare QFileInfo(root).canonicalFilePath() with QFileInfo(mainFile).canonicalPath(). Canonical paths remove differences from trailing slashes and symlinks. A plain string compare would flag a correctly placed file as misplaced.

Canonical paths are empty when the path doesn't exist. If both the file and the root are missing, the two empty strings compare equal and no dialog appears, which is probably fine. If only the file can't be resolved, the dialog still shows.

Otherwise the function shows the dialog modally with exec(). Callers such as the file-open path still need a look so they call this function.

Tests should pin down four cases: an empty path, a non-optical path, a file directly at the root (no dialog), and a file in a subfolder (dialog shown).